On Linux, keychain items that are meant to require the currently enrolled biometrics are stored in the Secret Service like any other item. Nothing records that they need biometry or which enrollment they belong to. After a fingerprint change or removal, such items should be recognisable as invalidated, the same way they are on other platforms.

Today SecretServiceKeychain::add builds an attribute table from the item's service, account and synchronizable values, all declared in the schema(). It checks that the collection exists and is unlocked, then stores the value as application/octet-stream. item.biometryCurrentSet is ignored, so the stored secret looks the same as an unprotected one. A later read cannot tell that it was tied to a biometric enrollment, or which one. The fix is to record that binding as item attributes next to the secret. I add two string attributes to the schema, "protection" and "enrollment". Because the schema declares them, libsecret will accept and search on them. For biometry-bound items, add sets "protection" to "biometry-current-set" and "enrollment" to the hex form of Biometrics::shared().enrollmentState(). Attributes are plain strings, so hex keeps the state readable and comparable. Other items get neither attribute, so they behave as before.

The read path still needs to be written or checked. It should compare the stored enrollment with the current state and treat a mismatch as item-not-found or invalidated. That belongs in the lookup and copy code, which I still need to look over. Items stored before this change carry no protection attribute, so they probably stay readable as plain items. A test should add a biometry-bound item, change the enrollment state, and confirm the item is no longer returned. It should also confirm that an ordinary item is unaffected. The in-memory keychain fake likely needs to mirror the same behaviour for those tests.